Two Slurm test files each keep a private copy of a helper that splits text printed by `printf '%s\0' WORD...` into its words. The batch tests also carry their own routine for writing an executable fake program. These copies are identical and can drift apart. The shared test support should offer these helpers once, so the Slurm script and batch tests split NUL-ended output and write fake client programs the same way.

In this test file, wordsFromNulSeparated sits in an anonymous area above the first test. It walks the text, pushes the substring before each NUL, and drops any trailing part that has no NUL after it. The batch test file has a copy with the same body, plus a writeProgram that creates the parent folder, writes the file and chmods it to 0755. The tavro::testing support already has readFile, writeFile and TempDir, and both files already use those. So the natural home is that namespace, with declarations in its header next to runTavroIn. A shared header for just the two Slurm tests would be a smaller home, but test_support is already included everywhere.

In this file the work is only to delete the local function and qualify the two calls as testing::wordsFromNulSeparated. One is on the shell output of the quoted-name test, and one is on the args file that the job-script test reads back. The shared copy must keep the same behaviour, including the empty-name case in kHostileNames: output that is only a single NUL must still give one empty word. The moved writeProgram needs sys/stat.h in the support source, and the batch file then no longer needs that include. No new test is needed. The existing hostile-name and sbatch-argument tests already pin down the splitting, and they should pass unchanged.